In the tint filter dialog, the buttons do nothing in some setups: OK, Cancel, favorites, the web link, the filter name, the logo, and the preview's zoom in, zoom out and pan. The resource names the procedure each button uses, but that procedure is not found unless the UI library's fragment is on the fragment search path. Every button should work wherever the dialog runs.

Right now zCTintCanvas::Build sets up the preview and the view, then calls Setup(dialogEnv) and UpdateAllControls. Each button relies on its resource naming a procedure that reports a Selected message to the canvas. That name only resolves when the UI library's fragment is on the search path. Where it is not, pressing a button sends nothing. I could try to fix the search path, but that depends on the host environment. It is sturdier for the canvas to bind zCUICanvas::LocalNotifyButton on each button itself.

I will add a private BindButtons, declared in the header, and call it in Build after SetupView succeeds and before Setup. It looks each button up by its full path under "background" and "pspreview|…|preview tools" using FindByPathName. It skips any path that fails or returns null, so a missing element is not fatal. A test should press the zoom in, zoom out and pan buttons and then check the preview's zoom level and pan offset. It should also check that OK and Cancel close the dialog.